Two batch-lookup checks in the mapped-database tests put a gtest assertion macro directly under a bare `if` with no braces. That form can trip dangling-else warnings or brace-style checks. I want both braced so the tests read clearly and build cleanly, with unchanged behaviour.

The two loops compare batched results with single lookups. One is in SameAnswersAsTheFullLoadOnTheDefaultDatabase, the other in ExpectSameIPv6Answers. Each walks `many`, asserts that `held[i]` agrees with a single lookup, and then, only when `held[i]` is true, asserts that the block's start matches. That second assertion is a one-line `if (held[i]) ASSERT_EQ(...)`, and the IPv6 one also streams the address text. ASSERT_EQ is a macro that expands into control flow of its own. An unbraced `if` around it is the kind of statement compilers and style checkers probably flag, and it is easy to misread.

I only add braces around each assertion. I don't restructure the checks: the order of assertions and the diagnostic output stay exactly as they are. These loops matter more now that the answer writer looks up queries in batches through FindMany. They stay the tests that pin down that batched and single lookups agree for IPv4 and IPv6 alike. No new test case is needed.